On Windows, the command-line help tells users things that are only true on Linux. The --sysfs option says real ports are found in "/sys", the --port options say "COM<n> or a tty path", and --log-dir points to $XDG_STATE_HOME. Windows has no sysfs and no tty paths, and finds its ports in the registry. The help should name the places and path forms that this system actually uses.

Today the default sysfs root is chosen in two places. In the port-map source, g_currentSysfs is empty on _WIN32 and "/sys" elsewhere. The CLI's Options::sysfs is hardcoded to "/sys" on every platform. The help strings also bake in "/sys" and "a tty path". So on Windows the CLI probably hands "/sys" to the map, and the help misdescribes the port sources. The real fix is for the platform layer to own these facts. I will give PortMap a DefaultSysfsRoot that both g_currentSysfs and Options use, so they cannot drift apart. I will also add two text helpers that name where the system's ports live and what a port path is called there. I prefer this to scattering #ifdef _WIN32 through each front end's help text, because the platform layer already decides the per-OS behaviour.

An empty sysfs on Windows changes what --sysfs means there: it becomes an extra tree whose ports are added to the real ones. The main help has to branch on that. The help strings become std::string concatenations, so Command::details has to become a std::string too. A test should pin down that DefaultSysfsRoot is "/sys" off Windows and empty on it, and that a fresh Options matches it.